When a flight is flown by hand, nothing can tell whether its postures follow a tuck plan: stretched, one tuck at one depth, then stretched again. The new landing map and the plan tools need this, so a hand-flown flight can be shown or flown again as its plan.

Today the plan code only runs one way. `PlanPostures` expands a `TuckPlan` into per-frame postures, and `PlannedPosture` reads one frame from that list. Nothing takes a list of postures and returns the plan it follows. With the landing map and "fly this plan" on the way, I need that inverse. It is probably also needed for the last flight when it was flown by hand. I will write it next to `PlanPostures` and return an optional, because many hand-flown lists fit no plan.

The rule is this. Find the first posture at or above `kFirstPlanDepth`. Everything before it must be `kFirstPosture`. The tuck keeps that one depth for a run of frames, and everything after the run must be `kFirstPosture` again. The start is the 1-based index of the first tucked frame, and the length is the run length. I reject a list with no tuck at all. I also reject one that is tucked from the very first frame, which probably has no start that a plan can express; that bound needs checking against `PlanLimits`. A tuck that runs to the end of the list is accepted. A tuck that changes depth mid-run is rejected, because after the run the next posture is not stretched. Tests should pin down that `PlanOfPostures(PlanPostures(plan))` gives back the plan, and cover each rejection case.